A test desktop client can only tap Ctrl+Alt+letter as one quick press and release. That means nothing checks what happens when a global shortcut is held down and auto-repeats. Tests need to hold a shortcut, let it go later, and confirm it acts once per real press.

Right now OtherXClient::PressControlAlt builds the three keycodes (Ctrl_L, Alt_L, then the letter) and fakes every press before every release, in reverse order, all at once. There is no way to leave the keys down long enough for the server's key repeat to begin. So a test cannot show whether a repeated hotkey event is mistaken for a new press and adds extra corners. I'm splitting the tap into a hold half and a release half, and PressControlAlt becomes just the two in sequence. The keycode lookup moves into a shared private ControlAltKeys helper that fills a fixed array of three, so both halves agree on the order.

After the presses, the hold does a round trip with an input-focus query, so the server has handled the key downs before the test starts waiting. The new HotkeyTest case holds Ctrl+Alt+C well past the repeat delay, releases, and expects exactly one corner. After a short pause it taps once more and expects a second corner. That pins both that repeats are ignored and that a genuine new press still counts.